The command-line tool needs to behave well when things go wrong, and it needs tests that hold it to that. Output it cannot write should end the command with status 9 and the reason. This covers a full disk, a closed pipe, an unwritable trace, and an output folder that is missing or is really a file. Such failures should be caught before the ECU is touched where possible, and a live stream should be stopped on the ECU when its reader goes away. Ctrl-C or SIGTERM during a write or an update must never cut it short. The tool should finish, say it is finishing, and then exit with the shell's usual status for that signal. A port held by another program should be reported as in use by that program, with no talk of access rights. A calibration file with text after its last value should be refused at that line, and only a real write should say that nothing was written.

The CommandLine fixture's `run` hands everything to `ui_test::runProgram` with `ui_test::headless(files_)`. That fits commands that just run to the end and whose standard output is captured. The new cases need more. Some must point the program's standard output at a device such as /dev/full. Others must send signals to the child while it runs, or start it through bash so its output goes through `head`. I can't do any of that through a helper that starts and waits in one call.

So I build the environment in the fixture itself in a `prepare` step. It takes the system environment, drops DISPLAY and QT_QPA_PLATFORM, and points ECUTOOL_SYSTEM_FILES, ECUTOOL_USER_FILES and ECUTOOL_SCRATCH at the fixture's folders. A separate `finished` step does the waiting. On timeout it kills the child and reports "did not finish in time". A crash gives exit code -2. `run` becomes `prepare`, start and `finished`. `runWithOutput` adds `setStandardOutputFile`. The signal tests use the two pieces directly on their own QProcess. I could extend the shared ui_test helpers instead, but other suites probably depend on their shape, so I keep this local to the fixture.

The output tests use /dev/full to get "No space left on device" on standard output for both `read` and `live`. They also use it as the trace path for `probe`, and each case expects status 9 and the reason in stderr. The folder check tries two outputs: one under a plain file and one under a missing folder. Both must give status 9 and name the path, and the trace must hold no " TX " line, which shows the check ran before the ECU was read. For the closed reader, I run `live` through bash into `head -2` and take the tool's own status from PIPESTATUS. I then expect two lines on stdout, "standard output: Broken pipe" on stderr, and a last transmitted frame that ends in " TX AA 37 00", the stream being stopped.

The signal cases carry the most risk. For the write, I wait until the trace shows " TX 46 42 02" and then send SIGINT. I expect status 130 and "Finishing the write of both blocks". The trace must show the table frame " TX 46 58 02" followed by a readback " TX AA 58 02", and a simulated `diff ecu` against the file must then come back clean. For the update, I use the without-program simulator behaviour. After some "/54" progress I send SIGTERM, wait for "Finishing the update", and then send SIGINT. The expectations are status 143, the "do not disconnect" wording, "Still finishing the update", and at least 50 "/54" progress lines. The 143 shows that the first signal decides the status. The finishing behaviour itself is covered in the transfers suite through `SignalExit`, so here I only pin down what the user sees.

For a busy port, I open a pseudo-terminal and hold its slave with QSerialPort inside this test process. Then I probe it with a 2-second timeout. I expect status 2 and a message saying the device is "in use by another program" with this test's pid, and no mention of "dialout". The pty master is closed only after the holder goes out of scope.

Last, the bad-file case joins two good files into one. `diff` must exit 5 and name "after its 138 values" at line 139, without saying "Nothing was written". `write` on the same file must exit 5 and say "Nothing was written to the ECU.". The codec's refusal of text after the last value is tested in its own suite. The new includes, fcntl, unistd, csignal, cstdlib and QSerialPort, serve the pty and the signal tests.